At exit, a paper the print worker is holding now and a paper sent with no answer are kept as two separate kinds. Both mean the same to the operator: it may already be printed, so printing it again may give a duplicate. The exit should present them as one group, together with the papers still waiting.

Right now PapersLeft has three lists: waiting, sending and unconfirmed. The exit's wait window, the unprinted list and the names at the end each have to decide how to show sending, and they can differ. For the operator, though, sending and unconfirmed lead to the same conclusion: the job may exist, so reprinting risks a second copy. So I am dropping sending and widening the meaning of unconfirmed to cover papers the worker holds as well as papers with no answer. The split gets decided once, where the papers are held. I considered keeping sending and only merging it at display time, but then every consumer would have to repeat that merge.

In this test file, the exit-naming test currently waits until sending plus unconfirmed equals the first paper. With one list it waits on unconfirmed alone. In the quit-child test, the check that sending is empty no longer has a field to check, so it goes; the check that waiting plus unconfirmed is that one paper still pins the outcome. The driver default for papersLeft becomes two-part, and other callers of sending probably need a look.